Saving a career on a full disk is not covered where it matters most. When the season's statistics held in memory have changed and must be written out first, the player should get one plain message saying the disk may be full and asking them to make room and try again. No partial save file should be left behind, and the career should stay open. The tests also fake a full disk in two different ways: one inline and one as a helper private to a single test file. That is fragile and duplicated, and the fake should be shared.

Today the load-on-a-full-disk test fakes the full disk by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 1 byte, calls LoadCareer, and then restores the limit and the signal handler. Nothing guarantees the restore runs. If LoadCareer throws, or a fatal assertion is added between the two halves, the process keeps a one-byte file limit. Every later test that writes a file would then fail in confusing ways. The other save-store test file already solved this with a small class that restores the limit in its destructor, but that class is local to that file.

I want one helper that both files use. The natural home is the shared save_test namespace, which already provides IndependentCipher, ReadFile, Snapshot and WriteFile. That namespace is probably declared in league/SaveFiles.h, so this test file includes that header, and the other file drops its private copy in favour of a using-declaration. The helper keeps the same behaviour the local class has. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the test process, it lowers only the soft limit, and it restores both on destruction. Once that is done, neither test file needs signal.h or sys/resource.h directly.

In the load test I wrap the limited call in its own block. The limit is then lifted before any EXPECT runs, which matters if test output or anything else in the assertions touches files. The outcome variable has to be declared before the block and start from LoadOutcome::NotTried.

The new test covers the save path I care about. It builds a career in season stage with one player and a PlayerStats row, and refreshes the game state so the statistics are loaded. It then changes that player's Points in SeasonPlayerStats, so the save has pending statistics to write before anything else. With a one-byte limit, that statistics write should be the first thing to fail, and not some later step. I pick a fresh target, stats.ZQV in the save folder, so I can check afterwards that no file exists there.

The test should pin down several things. SaveCareer returns false, and exactly one message is shown. The message text is exactly "The game could not write to its file. The disk may be full: please make room and try again." The target file does not exist. DatabaseOpen is still 1, so the career remains usable. A raw SQLite error, a second message, or a half-written file would all count as failures. I still need to check that the statistics flush in SaveCareer actually turns a no-room error into this plain message rather than passing the database error through. If it does not, this test will show where to fix it.

The other changes are mechanical and come from running the formatter over the touched files: joining lines in the kept-files vector, line wrapping in the temp-purpose table, and similar spots. They change nothing in behaviour.